A compiled program that was read from the console and saved to a file cannot be sent back through the upload dialog. Users want to open such a file and program the console with it as-is: the image and positions exactly as stored, written into banks they choose, with no recompiling from source.

Today the dialog is opened through OpenFor, which takes a SourceProvider callback. The callback builds a TransferSource when the transfer starts. That source can already say it is compiled and can point at a program image and a position block, together with a position count and the two target banks. What is missing is an entry point for a file that lives outside the editor. The caller's image may be gone or cleared by the time the user clicks, so I copy the image and positions into members the dialog owns. I then pass OpenFor a lambda that points the source at those copies and captures the program and position banks. This reuses the existing transfer path, so I don't need a separate sending routine. positionCountAtCompile is taken from the copied block at the point the source is built.

The test needs to prove that the copy is made. Clearing the caller's image right after opening must not change the count in the first transfer. The test should also check that the program bank reaches the first request, that every position-header request carries the position bank, and that both stages log complete progress.